The channel codec writes option rows 11 through 15 by bare number, and it repeats hand-rolled bit shifting for every field. That makes it hard to see which record bits each row holds. The row numbers and the bits they map to should be readable by name, and the decode logic for each field should be written only once.

Today the ChRow enum names rows up to kRowPttId at 10. IcChParaSol then writes rows 11 to 15 with literal indices: row 11 is the pair at byte 12 bit 1, row 12 is byte 15 & 7, row 13 is the high nibble of byte 14, row 14 is the high nibble of byte 15, and row 15 is the pair at byte 12 bit 5. These rows have no column in the shipped column definitions. Their user meaning comes from the configuration file, so I can't name them by function. I name them by where the record keeps them instead, for example kRowByte15Low. That reads honestly and stays true whatever the configuration says.

With the names in place, the reads in the other file become bit-range reads through image_, and decodePair works on a two-bit field value. It must still map 1 and 2 through and map 0 and 3 to 0. Frequency reading moves to a BCD helper, which should still return nullopt for a non-decimal nibble. The write path needs the same names, and it must keep the bits that no row owns. Tests should round-trip every row, check that a pair value of 3 reads as 0, check that the unowned bits are preserved, and check that an invalid BCD byte yields no frequency.